The soak test's key count currently comes from two environment variables. One of them is a second default that the sanitiser build's CTest sets, and it makes runs harder to reason about. There should be a single knob, CAPITALIUM_SOAK_KEYS, with one default of a million keys. The header comment should give a sense of how long a default run takes.

Right now totalKeys() reads CAPITALIUM_SOAK_KEYS. When that is unset, it falls back to CAPITALIUM_SOAK_DEFAULT_KEYS, and only then to defaultTotalKeys. The header comment explains that the sanitiser build's CTest sets that middle variable so sanitiser runs are shorter. So the length of a soak depends on which build ran it. I would rather every build run the same million keys. That is roughly ten seconds optimised and about a minute under the sanitisers, which is tolerable. I'm dropping the fallback layer instead of keeping it unused, so that there is one variable to document and override. environmentNumber already falls back on unset or malformed values, so nothing else is needed there.

Whatever sets CAPITALIUM_SOAK_DEFAULT_KEYS, probably the CMake or CTest configuration for the sanitiser preset, needs a look. It should be removed there too, or it becomes a silent no-op. The header comment changes to drop the mention of the variable and state the rough timings instead. No new test is needed. The existing soak simply runs longer under sanitisers.